The graph editor's layout constant for the top of its axis headers has a generic name that clashes, or is likely to clash, with same-named layout constants in other editor files. I want it uniquely named so these files build together cleanly, with the header layout unchanged.

The graph editor's layout constants sit in a `Designed` namespace. The constant `HeaderTop`, at 150, sets where `Build_Designed` places the x header ("Rate" or "Time") and the "Level" header, both through `Inside->Place`. Other editor files have the same problem with generic file-local names. `CellHeight`, `Latin1`, `FormWidth`, `ButtonHeight` and `HeadingTop` are being given file-specific names there. That probably means these sources are now compiled or included together, so names that used to stay local now collide or become ambiguous.

I could qualify each use or nest the constants one level deeper. Renaming is simpler and matches the other files, so `HeaderTop` becomes a name that says it is the top of the axis headers. Its value stays 150, and both `Place` calls use the new name. `FormWidth` and `FormHeight` in `Designed` are generic too, and they need a look against the effects window's constants. A check should confirm that everything builds together and that both header labels still sit at 150 twips.